When a run reads the register for its lookups and also adds the detail or invoice columns, the register file gets opened twice. The added columns look up the same corporation again. This costs extra memory and time on large registers. The columns should reuse the register the run's lookups already hold, so the row just read is still cached.

Today CreateRun builds a RegisterLookup for DataSource::Register and, separately, MasterCheckColumns opens its own Register from folder_.RegisterFile() in Begin(). Each row's number then goes through FindByNumber twice in the columns, once in RegisterHolds and once in AppendDetails. Neither of those calls can benefit from the lookup's cache. I want the lookup to expose its register through a Store() accessor that returns null when opening failed. I then pass that pointer into MasterCheckColumns as a defaulted parameter, so other callers keep the old behaviour. The Site source passes null.

In the columns, Begin() takes the run's register when one is given and otherwise opens and owns one. Everything then works through a single Register pointer. If the lookup failed to open the register, the pointer is null and Begin() falls back to opening the file itself. That keeps the existing error handling, including the RegisterMissing tolerance for invoice only. I also add a one-entry memo of the last corporation digits, so RegisterHolds and AppendDetails share a single lookup per row.

A test should pin down that a register run with details produces the same columns as before. It should also cover the case where the register is missing for invoice only. I also update the bench to report CPU seconds so the gain shows up.